Callers of wallRoom and rodRoom sometimes only want the verdict: whether the medium leaves room for the molecule, with the stderr message when it does not. They do not need the computed room or divisor. Today they must supply an output variable anyway. Passing no output should be allowed, and the header documentation should say so.

Both functions compute a quantity: the free room for the wall geometry, or the distance-weighted shell count for the rod geometry. If it is positive they return 0 and write it through the out-pointer. If not, they return 1 after printing the "medium too dense" message. The comments make the out-pointer a required argument, so a caller who only wants the check has to declare a dummy. I am making a null room or divisor legal and documenting it in the header. The other route would be separate check-only functions, but that duplicates the computation and the message text.

The implementations probably write through the pointer unconditionally, so each write needs a null guard. That matters only on the success path, since the failure path leaves the output untouched. The return values and stderr wording stay the same. Tests should pin down three things: a null pointer with a roomy medium returns 0 without crashing; a null pointer with a dense medium returns 1 and prints the message; a non-null pointer still receives the value.